When taking fast frames, the handler sets up a whole captured-frame object like the burst's, only to borrow its picture buffer for converting frames one at a time. Everything else in that object goes unused. The conversion and copy loop should hold just the picture buffer it actually needs. Behaviour, output arrays and memory-failure reporting must stay the same.

In handleTakeFastFrames, `frame` is made with `burst.sameKind()`, but the only member ever touched is `frame.picture`. It is allocated to `g.pictureBytes` when pictures are not built in their slabs, released straight away for a monochrome burst, used as the conversion target in `frames.convert` and as the source for `copyPictureToArray`, and released after the loop. Building a full CapturedFrame through `sameKind()` implies the frame has a kind and other parts that this path never reads. It probably also does some setup of its own; I still need to look at `sameKind()` to see what it costs. I'll swap it for a standalone FrameBuffer named `picture`, declared next to the existing `work` buffer, which already follows this pattern.

The branches must keep working as before. With `inSlabs`, only `work` is allocated and `picture` stays empty. A monochrome burst releases `picture` at once, because raw frames go straight into the array. Otherwise `picture` is allocated, and a failure still goes through `failMemory(kPictureFailed)`. Releasing an empty or already-released FrameBuffer at the end must still be harmless. A test should cover a colour burst with and without an output array, a colour burst converted in slabs, and a monochrome burst, and check that the resulting pictures are unchanged.